Test play fails for charts unpacked from an archive whose folder names are in the code page's bytes rather than UTF-8. Before starting the player, a confirmation box ("確認") asks about the chart's folder, because the temporary chart file cannot name that folder. The wanted outcome: the temporary file names the folder by its exact bytes, the player finds the chart's files, and no question is asked.

Right now the scratch chart writes `d.Folder` as-is. `HeaderLines` writes it on the path line, and `DefinitionBlock` uses it as the definition-file prefix. `ScratchFolderMisnamed` models what the write leaves behind as `DecodeAnsi(EncodeAnsi(OneLineText(folder)))`. When the folder is UTF-8, that round trip gives back the folder and nothing is asked. When the folder is raw code-page bytes, as archives unpack them, the encode step probably treats those bytes as UTF-8 text and changes them. The comparison then fails and the user gets the question.

My plan is to turn the folder into text before it is written. A UTF-8 name stays as it is. Any other name goes through `DecodeAnsi`, so that encoding back to the code page reproduces the original bytes. Both writers should use this one helper. `ScratchFolderMisnamed` needs to test the same thing: a UTF-8 folder is found when its decoded text matches, and a byte-named folder is found when the encoded bytes equal the folder.

Some edge cases still need a question. Bytes that are not valid in the code page cannot round-trip. A line break inside code-page bytes still becomes a space, and what the user sees in that case is the decoded text.

The install-folder test should pin down three things: no message box appears, the scratch file contains " " followed by the folder bytes, and the player still starts from the install folder.